The results list has no upper limit. The view counts rows in int, so a run that finds more rows than that breaks the list's count. I want the list to stop at the most the view can count and keep the rows it already holds. At the end of the run it should say once how many further rows were found and left out, and point to the command-line extractor, which has no such limit.

Right now `append` and `appendBatch` hand every row straight to `store_`, and `publish` casts `store_.size()` to int. Once the store passes the int maximum, that cast no longer gives a true row count. I'll put the limit in `ResultsModel` itself, because the limit belongs to the view; the store and the extraction loop shouldn't know about it. A `kMaxRows` equal to the int maximum is the default, and the constructor takes an optional `maxRows` so a test can use a tiny cap. In `append`, a row is stored only while `store_.size() < maxRows_`; otherwise `rowsLeftOut_` goes up. In `appendBatch`, room is `maxRows_ - min(maxRows_, size)`, so it can't wrap below zero. I store `rows.first(room)` and count the rest.

The sink interface gets a virtual `takeRowsLeftOut` that returns 0 by default, so sinks without a limit need no change. The test sink in the command tests probably needs its own `maxRows`. The model's version resets the count with `std::exchange`, so each run reports once. `ExtractCommand::run` shows the message just before "Done.", and only when the count is above zero. The model test should cover a cap of 3 fed by a mix of single rows and a batch that doesn't all fit, and check that the count is 2 and that a second take gives 0. It should also check that `removeAt` frees room for one new row while the next one is counted.